The check that a backup has started sending is written out twice: once in the crash-restart test, and again inline in the service backup test's cancel case. Tests that need to wait for an upload in progress should share one version, so the behaviour stays the same everywhere and new tests can reuse it.

CrashRestartTest has a private uploadStarted() that opens a BackupServiceClient and waits, with eventually, for backupStatus to report kBackingUp with totalBytesSent above zero. If the service throws QVRException it records a failure and returns false. ServiceBackupTest's cancel-mid-upload case repeats the same wait inline, but without the try/catch. Both classes derive from InstalledServiceFixture, so I'm moving the helper up into the fixture, next to the other service waits. There it calls service_test::eventually explicitly, because the unqualified eventually the derived tests use may not resolve inside the fixture's header.

Next, the crash test drops its own copy, and the cancel case switches to ASSERT_TRUE(uploadStarted()) and prints the service log on failure. It still keeps its own client afterwards, though the cancel itself goes through runClient, so that client stays. One behaviour change: in the cancel case, an exception from the status call now becomes a test failure instead of escaping the test.